When a save is killed partway through writing a version, the half-written file stays in the history folder under its temporary ".new" name. Nothing ever cleans it up, so these leftovers pile up. Later saves should remove them, but only once the process that was writing them has ended. A save that is still in progress must never lose its file.

Right now HistoryStore::Prune walks each folder with versionsIn and looks only at paths that pass IsVersion, meaning the ".version" extension. A file named "<time>-<pid>-<count>.version.new" has extension ".new". It is skipped, and since the store never looks at it again it stays forever once its writer is killed. The name already carries the writer's pid after the first dash, so the store can tell whether that writer still exists. On POSIX, kill(pid, 0) failing with ESRCH says the process is gone. Any other result, such as success or EPERM, means the file is left alone. So is a pid that does not parse to a positive number. I'll remove the file quietly inside the same directory walk Prune already makes, ignoring errors, so no second scan is needed. On Windows there is no equally cheap liveness check. I'll return false there and accept the small leftovers.

The test should fork a child, reap it so its pid is known to be dead, then drop one ".new" file named with that pid and one named with the test's own pid. After the next SaveState, the dead one must be gone, the live one must remain, and the count of real versions must be two. That pins down both the cleanup and the rule that a live writer's file is never touched.